Typing a value into a parameter field goes wrong in two ways. A decimal comma like "1,5" is not taken as one and a half. Text with trailing junk, such as "2nA", "12abc" or "0x10", is quietly read as 2, 12 or 0. Both cases can set a value the user never meant. The field should accept a decimal comma and refuse any text that is not wholly a number.

Right now ScanFieldNumber anchors its regular expression only at the start. It reads a leading decimal and ignores whatever follows. So "12abc" becomes 12 and "3e" becomes 3. "0x10" becomes 0, which the existing test even records as intended. Only a point counts as the decimal separator, so a comma stops the scan and "1,5" comes back as 1.

I want to keep the expression-plus-from_chars approach and make two changes. First, anchor the end, allowing trailing blanks so " -,25 " still parses. Second, let either '.' or ',' stand as the separator. from_chars only knows '.', so after the match I turn commas in the captured digits into points. Because the pattern allows at most one separator, "1,5,0" and "1.5,0" fail as they should. "1 2" also fails, since only blanks may follow the number. The tests need to move "12abc", "3e" and "0x10" into the rejected set, and add "2nA", "1,5,0", "1.5,0" and "1 2" there too. They also need positive cases for "1,5" and " -,25 ".